The compare page intercepts Esc for the whole application from the moment it is created, even while it is hidden and another page is in front. Esc on other pages should reach their focused widgets normally. The compare page should take Esc first only while it is actually shown.

Right now the CompareView constructor calls qApp->installEventFilter(this), and nothing ever takes the filter off again. So eventFilter sees every event in the application for the whole life of the page. That is what lets it handle Esc before the focused widget, but it also keeps running while the page is hidden behind another view. Depending on what eventFilter checks, it may act on or swallow Esc on other pages, and at best it costs a filter call on every event. The filter should only be live while the page is on screen.

I'll override showEvent to install the filter and hideEvent to remove it, calling the QScrollArea base in each. The overrides also need declaring in the header. A visibility check inside eventFilter would also work, but the filter would still see every event while hidden. Tying install and remove to show and hide keeps the two paired. Removing a filter that isn't installed does nothing, and reinstalling one just moves it to the front, so repeated show/hide events are harmless. One thing to look at: whether the parent's hide (or minimizing the window) still delivers hideEvent to this page. A test should pin down that Esc is handled while the compare page is visible and passes through to another page's focused widget once the compare page is hidden.